Passing an empty value to the experiments command's --data/--data-dir option, such as `--data ""`, is accepted today. An empty path names no folder, so the command should refuse it at parse time. It should end with the tool's usual status 2 and a message saying what to give, the same way other path options across the tool are to behave.

The experiments command registers --data,--data-dir with only a help string. An empty string gets through parsing into options->data and reaches runExperiments. What the data-folder code does with "" still needs a look. It probably either falls back silently or fails later with an unclear error. I want the refusal up front.

The shared option-values header is gaining a pathGiven validator for this. It refuses only the empty value, saying "an empty value names nothing: give <what>". exitForParseError turns that refusal into status 2, naming the command and option. I attach it with ->check. The wording, "a folder (or leave the option out for the default)", matches what app and calc use for the same option, so users see one message. I could check for emptiness inside runExperiments instead, but that would duplicate logic and skip the common parse-error path. A test should pin down that `--data ""` exits 2 with that message, and that omitting the option still picks the default.